The certificate table loader reads a stored archive member whole into memory before it decodes it. For a large payload that holds two copies at once. A stored member should be able to go from the archive into its consumer piece by piece, after the same checks and CRC-32 verification. It must reach exactly the verdicts and content the whole-member reader reaches, including on corrupted archives.

Today read_member's stored branch in Reader::read_data checks the member's length against what is left of the archive and runs a CRC-32 pass that keeps nothing. It then reads the whole content into out->data. I'm moving the length checks and the CRC pass into a shared stored_span helper. I'm also factoring the path to the data into locate. A streaming reader built on both then gives exactly read_member's statuses on open() without a second copy of the checks. Any other method stays kUnsupported there and falls back to read_member.

The main risk is drift between the two paths on damaged input: truncated data, a bad CRC, a zero compressed size, a file that changed between passes. The mutation test already runs every mutant through read_member and compares the result with Python's zipfile. For each mutant it should also open the stream. When the stream opens with anything other than kUnsupported, the status must match read_member's. On kOk, reading in odd-sized chunks such as 777 must never return a negative count, and the bytes must equal read_member's data.